Saving a document writes to a file beside the target and then swaps it in, but all of that is wired inline in the document save routine, so nothing else that writes files can reuse it. It also has rough edges. A saved file may probably end up with the temporary file's permissions instead of the ones it had before. Errors raised while writing can name the hidden temporary rather than the file the user chose. Safe replacement should be reusable: the old file stays whole until the new one is complete, an abandoned write leaves nothing behind, the replaced file keeps its permissions, and every error names the real target.

Today CDocument::OnSaveDocument splits the path at the last slash, calls AfxCreateTempFile with a ".saving-" prefix, opens the temporary with CFile, serializes into it, closes it, and calls AfxReplaceFile. On each failure path after the temporary is created it deletes the temporary by hand. When the temporary cannot be created, and again when the replace fails, it invents an accessDenied CFileException. Exceptions thrown during serialization carry whatever file name the CFile or CArchive recorded, which is probably the temporary's, not the path the user saved to. The temporary is probably created with restrictive permissions, and a plain rename would then carry those onto the target.

I plan to pull this into a small CReplacingFile class. It takes the target path. Open(CFileException*) creates and opens the temporary and reports failures against the target's name. File() exposes the CFile for the archive. Commit() applies the existing file's permissions and swaps the temporary in. The destructor removes the temporary if Commit never happened. Putting cleanup in the destructor removes the scattered AfxDeleteFile calls and makes an early return or an exception safe by construction. It also lets other writers share the same behaviour instead of copying the inline sequence. OnSaveDocument then shrinks to open, serialize, and commit. In its catch block it still has to rewrite m_strFileName on CFileException and CArchiveException so the report names the user's path.

The test should pin three behaviours. First, abandoning an open file before Commit leaves the old contents intact and the folder holding only the original name, with no stray temporary. Second, after a commit the target holds the new bytes and keeps its earlier 0644 mode. Third, opening inside a missing folder fails, and the error's m_strFileName is the requested target path.